The QML icon combo box used in the settings, the interface language box among them, cannot be used from the keyboard. Tab should land on it, and once it has focus, Space, Return, Enter or Down should open its drop-down list. The list's arrow keys and Return should then pick an entry, close the list and update the selected index. This matters for anyone who does not use a mouse, and it lets the language walk-through reach and open the language box by keyboard alone. A test should guard each of these keys.

The QML combo box item wraps a widget combo (m_comboBox, a BaseComboBox) and forwards mouse, hover and ungrab events to it. It has no key handling and no focus handling at all, so a keyboard user can neither tell that it has focus nor open its menu. I want to override keyPressEvent, focusInEvent and focusOutEvent on the item. Space, Return, Enter and Down should pop up the wrapped widget's QMenu. Once the menu is open it is an ordinary QMenu, so its own arrow keys and Return already pick an entry, and that selection should flow back through the existing path that updates indexSelected. The item must also report activeFocusOnTab so that Tab reaches it. Keys that don't open the menu should still reach their usual handlers.

I'd rather not build a QML-side key handler in every place the box is used. The wrapper already carries the widget combo and its menu, so handling keys in the C++ item covers every QmlIconComboBox in one place. The focus events probably need to tell the widget it has focus, so that it draws a focus cue. Otherwise the keyboard user still gets no sign of where focus is.

The new test builds a real window holding a QQuickWidget and waits until that window is active. Then it loops over Space, Return and Down. For each key it gives the combo active focus with a tab reason, presses the key and checks that the menu is visible. It then presses Down and Return on the menu and expects the menu to close. It also expects the selected index to move to (before + 1) % 3, because the list opens on the current entry. Since every pass advances the index, the three passes also cover moving from one entry to the next. The language walk test additionally expects language_box_focused flags, so the script behind it probably needs to drive focus and keys too. That script still needs a look.